The UTF-8 conversions (make_utf8_string, make_unicode_string, Utf8toWStr, WstrtoUtf8) handle their slow paths with the reference implementations that exist for testing. Also, Utf8toWStr gives up its block path and runs the whole conversion through the reference whenever the destination holds fewer units than the source has bytes, which is a common way to call it. The converters should do their per-character work with their own production rules and produce exactly the same output as today. A capped destination should still get the fast path, and the fuzzer should keep checking the per-character rules against the references.

Today this file depends on internal/utf8_reference.h for everything the kernels leave over. ReferenceEncodeUtf8 encodes the odd units in make_utf8_string and WstrtoUtf8. ReferenceUnicodeCharacter reads one character at a time in make_unicode_string and takes no length, so it relies on the terminator. Utf8toWStr feeds leftover bytes one at a time into a ReferenceUtf8Reader, opens a window only when the reader has no sequence open, and flushes with Finish at the end. When destCapacity < sourceLength it calls ReferenceUtf8toWStr for the whole input, because the code adds units without checking for room.

I want one set of one-character rules that production code owns. DecodeUtf8Char, templated on a Utf8Rules choice, returns a length and a value, and always stays within the bytes it is given. Its companion EncodeUtf8Unit handles the other direction. make_unicode_string uses the kUnicodeString rules and now passes n - i, which bounds the read explicitly. Its value variable becomes uint32_t to match. The encoders switch to EncodeUtf8Unit, whose output has to match ReferenceEncodeUtf8 byte for byte.

Utf8toWStr is the real rework. I am dropping the byte-fed reader. The stateful Feed/Finish interface works one byte at a time and keeps windows from starting while a sequence is open. With the kWStr rules each call consumes a whole character, so a window can start after any decoded character. I am also dropping the reference fallback. Keeping it would be simpler, but it sends every capped call through the slow path. A per-unit room check inside the kernels would cost the fast path too. Instead I rely on the fact the old comment states: the output never has more units than the source has bytes. I clamp the bytes handed to DecodeUtf8Windows to min(n - i, cap - o), so a window can never overrun the destination. The loop runs while i < n and o < cap.

In the per-character tail some characters produce no unit at all. The decoder signals this with kUtf8NoUnit, and the loop simply skips them. When a character does produce a unit and o == cap, the function returns o at once. Nothing after that point can fit, and the output must be exactly the start of the full result. A truncated sequence at the end of the input has to come out the same as the reader's Finish, and the bounded decode is what handles it now.

Other code changes with this. The multibyte conversion drops its private DecodeUtf8 and uses the kCLibrary rules. The kernels header includes the codec instead of codeset.h and moves its comparisons onto the simd helpers. The reference header stays, but only for tests.

The fuzzer should pin down several things. kXml has to match ReferenceStrictUtf8 with 4 bytes and a maximum of 0x10FFFF, and kCLibrary has to match it with 6 bytes and 0x7FFFFFFF, starting from every position of the bytes. The character-by-character kWStr reading has to equal what the reader produces through Feed and Finish. kUnicodeString has to match ReferenceUnicodeCharacter up to the first zero byte. EncodeUtf8Unit has to match the reference on every unit. The counted conversions under cut capacities also need checking: the output must be a prefix of the full result, and the guard units after it must be left untouched.